The PDF writer re-encodes too many compressed source pages. Single-strip Group 3 TIFF data is always decoded and re-encoded for codes 147 and 148. A baseline JPEG is copied only when its sampling and tables match exactly, so near matches are re-encoded too. That costs time and adds generation loss for no benefit. Pages whose stored form already serves the chosen code should be copied.

Today EncodePdfImage copies stored data only in two cases. One is a G4 page saved with 149 whose raw data fits the page. The other is a baseline JPEG whose sampling and quality tables are exactly what encoding would produce. Everything else, including Group 3 strips, is decoded from `pix` and encoded again. Pages can now be read without pixels, with `pix` left null and a stored form kept in `strips`. So I can copy a single 1-bit Group 3 strip when its 1D or 2D scheme matches the code. Strips using fill bits or uncompressed rows still go through re-encoding.

For JPEG I relax exact equality. A file whose estimated quality is at or below the code's, and whose chroma is sampled at least as coarsely, gains nothing from re-encoding. I leave that comparison to the shared rule rather than writing a new one here. The bitonal check for CCITT codes has to move ahead of the copies and use ProgramBitsPerPixel, because `pix` may not exist yet. Every copy should also be gated on StoredFormDecodes. The header comment must state the new rules.

Tests should pin down the following:
- 1D data with 147 is copied, but with 148 it is re-encoded.
- Multi-strip data is re-encoded.
- MINISBLACK data sets BlackIs1.
- A JPEG of higher quality than the code's is re-encoded.
- A non-bitonal page still throws for a CCITT code.